When the shell helper starts a command, it resets every signal to its default, even one the tool deliberately keeps ignored. As a result, a caller that ignores SIGHUP, for example when running detached like nohup, gets a command that a hangup can still kill. The command should keep SIGHUP ignored in that case. Every other signal should still start at its default, and nothing should be blocked.

Right now the launcher clears the signal state fully before running the command. The existing test checks this by having the caller ignore SIGTERM and block SIGUSR1. It then expects the command's /proc status lines to show both SigBlk and SigIgn as all zeros. The same reset also wipes out a caller-ignored SIGHUP. That is the one disposition the tool means to pass on, so a caller that ignores hangups loses that protection in its child.

One option the code invites is to keep every disposition the caller ignores. I don't want that, because an ignored SIGTERM or similar would then leak into the command, and the test should keep insisting SIGTERM comes back as default. So I'll make SIGHUP the only exception: if it is ignored when the command starts, it stays ignored, and everything else is reset as before. The mask should still be empty. The SIGINT handling around the launch must still be restored afterwards, which the existing check on afterInt versus beforeInt already covers.

In the test, I'll also ignore SIGHUP in the caller and save the old action so it can be put back alongside SIGTERM. I'll change the expected output to SigIgn equal to 0000000000000001, bit 0 being SIGHUP, with SigBlk still zero. That exact value proves that SIGHUP survives and SIGTERM does not. A short comment above the test should state the rule. The case where the caller does not ignore SIGHUP probably still deserves a look, to confirm the command then sees the default.